Opening a large dialog is slow, and the time goes into work each control repeats while the dialog is read and bound. Every control looks up the help container again, searches up its parents for an enclosing table, and works out its group help topic by converting strings back and forth and rebuilding whole help topics of its ancestors. Reading a dialog should cost little per control, with the same help topics and table lookups as today. Also, a control with no data source should be bound to nothing rather than to the dialog node.

Right now `helpPageName` calls `ContainerManager::theInstance()->getContainer("help")` for every page it names, and it is called for each control's own help page and for the conditional help entry whose condition holds. `getTableControl` runs a `dynamic_cast` on the parent and, if that fails, another on the grandparent, and every control does this during binding. `buildHelpTopics` and the conditional branch of `getHelpTopic` go through `getGroupHelp`, which takes and returns a `std::string`. So the `QString` topic name is turned into a `std::string`, each ancestor's name is turned back into one, and the result is turned into a `QString` again. Each ancestor step also calls `getHelpTopic()`, which returns a whole `HelpTopic` by value.

The container lookup is the easiest fix. Containers live for the whole run, so I can keep the help container in a function-local static pointer and look it up only once. That does rely on the first lookup finding it, which I believe holds once dialogs are being read. For the table search I compare `getwTypeID()` with the table type code, `typeCode('T', 'A')`, and then use `static_cast`. The lookup still covers only the parent and the grandparent. This is only correct if that code is used by exactly the `ADL_TableControl` instances. I still need to check for any subclass of the table control that reports a different code, because the `dynamic_cast` would have found it and the type check will not.

For group help I want the work done in `QString` from start to finish. A private `groupHelpOf(const QString&)` does the ancestor walk. A private `currentHelpTopicName()` returns `m_helpTopic`'s name directly when `m_condHelp` is empty or the control is a virtual dialog, and only calls `getHelpTopic()` when a condition could change the answer. The walk keeps its rule: stop at the first non-empty name that differs from the topic. `getGroupHelp(const std::string&)` stays as a thin wrapper, since other callers may still use it. The one risk is the fast path in `currentHelpTopicName`. It has to match what `getHelpTopic` returns in those two cases, so I will re-read the guards at the top of `getHelpTopic` to make sure they match.

Two related changes go in at the same time. `resolveDataSource` treats an empty `m_szDataSource` the same as a null one. An empty path would otherwise resolve to the start node, which means the dialog node or the table's bound node, and would bind the control to it. The header comment has to say this. `createObservers` returns early when there is no visible expression, no grey expression and no caption to update, so it no longer fetches `getDialogVariables()` for nothing.

Tests should check that controls with no data source end up with a null `getSourceNode()` and add no observers to the dialog node. They should also check that a cell's `getTableControl` finds the table whether the table is its parent or its grandparent and returns null otherwise. Finally, they should check that group help still resolves to the first ancestor topic that differs from the control's own, including ancestors that have conditional help.